The command-line tool can leave files behind in the temporary directory. The memory image is cleaned up only by a signal handler or a normal exit, so a killed run leaves both the image and its directory. The copy of standard input grows without limit and is never deleted, which also stops the directory from being removed. In addition, "--range stored" accepts an empty kept range, or a range this run never wrote to, and then programs or verifies erased bytes. The project's autoload can stop to ask whether a text file is binary, which a non-interactive run should never do. Every run should clean up after itself however it ends, and should refuse stored ranges that make no sense.

Today `OpenImage` makes a `tarvel-cli-XXXXXX` directory with `mkdtemp` and opens the image's backing file inside it. It then copies the image path and the directory into the fixed buffers `gImagePath` and `gImageDir`, with the signals blocked while it writes them, and installs `RemoveImageAndExit` for SIGINT, SIGTERM and SIGHUP. That handler only covers catchable signals. After SIGKILL or a crash, the image and its directory stay behind. The destructor resets the document and then calls `rmdir` on `dir_`. `SpoolStandardInput` writes "standard-input" into that same directory and nothing deletes it, so the `rmdir` fails whenever standard input was spooled. The copy loop also reads until end of file with no bound, so it can fill the disk.

For the image, the simplest way to leave nothing behind is to drop its name right after it opens. The process keeps the file descriptor and the data lives until the last close. I'll unlink the backing file once `image.Open` succeeds. That makes the image part of the handler pointless. The directory still has to go. I'll move directory creation, the spool file and its removal into a run-directory member. I'll declare that member before `doc_` in the class, so it is destroyed after the document has closed the image. With that ordering the destructor only needs `doc_.reset()`. I'd rather rely on member order than add more manual steps to the destructor, because the order can't be skipped by an early return.

The spool copy needs a limit and an explicit `RemoveSpool`, so the caller can delete the copy once the load has read it. The message that the copy is bounded belongs in the header comment. The actual limit and its error text still need deciding in the new class. I also need to check where SIGINT handling now lives. The old handler used `CliInterruptTake` to treat SIGINT as a stop request, and that behaviour has to survive somewhere. The file writer gains a `RemovePendingTempFile` callable from a signal handler. That is probably where an interrupted Replace cleans up its new file, and the new handler needs a look to confirm it still honours nohup's ignored SIGHUP.

For "--range stored", the range step should refuse an empty kept range. For program and verify, it should also refuse a kept range the run wrote nothing into. That needs a session query, `WroteInto`, which checks whether any written range overlaps the given one. I'll compare in 64 bits, computing start plus size, so a range ending at the top of the address space does not wrap. The test for overlap is that a written start lies below the range's end and the written end lies above the range's start. Ranges that only touch do not count. A range given on the command line stays exactly as given.

Two smaller fixes come with this. `AlignedInside` shifts one by `doc_->busWidth`, and a corrupt bus-width code would make that shift undefined. I'll use the document's clamped `BusWidthBytes()` and let the operation itself refuse a bad code. The autoload's `CLoadCommand` should set its text rule to Refuse, so nothing is asked whether a text file is binary.

Tests should check that no `tarvel-cli-*` entry remains after a normal run, after a run that spooled standard input, and, if the harness allows it, after SIGKILL. They should feed oversized standard input and expect a failure message. They should check that "--range stored" fails with an empty kept range, and fails for program and verify when loads missed that range. The `WroteInto` edge cases are touching ranges, which must not count, and ranges near the 32-bit top.